The windows' generated UI objects are public data members, so any code, tests included, reaches into `ui` directly. The member is being replaced by an accessor across the codebase, and the window-size test must follow so the whole project keeps building and the test still checks the button rows.

The 1366x768 window-size test walks the fittings window's `BitBtn4` and the cost window's `BitBtn1`. It gets them through the `ui` member of `WinArmatura` and `WinKoszty`. For each button it finds the enclosing window and its `ScreenFitScrollArea`, to check that the button row stays in view below the scrolling contents. Across the other forms, such as `TWinOpenZestaw`, `TWinAddProducent`, `TWinAddNaczynie` and `TWinAddPompa`, every `ui.` access becomes a call to `ui()`. This test still uses the old member syntax, so it will not compile once the member is no longer reachable that way.

The fix is mechanical. I read the same two buttons through `ui()` and leave the loop, the `SCOPED_TRACE` and the scroll-area assertions exactly as they are. The test should keep pinning the same thing: each button's window has the scroll area, and the button sits outside it.

I should also search the other tests for any remaining `->ui.` access to forms that have moved to the accessor.